The gateway's command parsing borrows the command tree, argument types and request types straight from the zalctl command-line tool's namespace. The command definitions, argument parsing and module requests are shared code that both programs use. The CLI and the gateway should each depend on that shared code under its own neutral name, not the gateway on CLI internals. Gateway behaviour must not change: the same JSON commands are accepted, the same refusals and argument errors are reported, and the disarm code is still checked.

Today the gateway's parser walks zalctl::ModuleCommands() once, keeps every command that has a request under its joined words ("arm", "program enter"), maps JSON fields onto zalctl::Values through each zalctl::Argument, and builds a zalctl::ModuleRequest. A zalctl::ArgumentError thrown while doing this ends up in ParsedCommand::error, just like a Refused. So every type the gateway touches is named after the CLI, even though none of it is specific to the command line.

The shared pieces are moving into zal::tools, and the alarm log into zal::alarmlog. The zalctl sources keep their own namespace and pull in what they need with using-declarations. The CLI's top-level tree now calls SendingModuleCommands(), probably a CLI-side group, while the module command tree itself stays with the shared code. That leaves this file spelling zalctl:: in several signatures, which would no longer name anything. I am replacing each use with zal::tools:: throughout. That covers Takes, Found::command, Collect, the static tree in Commands(), ToValues, CheckFields, the request in Build and the catch clause. It means no logic changes.

I could add a using-declaration at the top, the way the zalctl files do, and keep the short names. But the short names Command and Values sit awkwardly beside the gateway's own ModuleCommand and ParsedCommand. Writing the namespace out makes it obvious which types are borrowed. The header that declares ModuleCommand has to change the same way, because its request member is a ModuleRequest.

The catch clause is the part to get right. If it named a type other than the one ToValues and the request builders actually throw, the build would either fail or the exception would escape ParseCommand instead of becoming an error string. It has to name exactly zal::tools::ArgumentError. I also need to confirm that zal::tools::ModuleCommands() still returns the full set of module commands, including disarm. The PARA_DISARM check on request.type depends on the disarm command being found through the "DISARM" alias. I am keeping the function-local statics as statics, because the Found entries point into the static tree and must stay valid.

The existing gateway tests should pass unchanged, and they should pin these points. "arm" and an aliased name such as "ARM_AWAY" still resolve, and an unknown field is still refused. A disarm without the right code is refused, and a malformed argument value comes back in ParsedCommand::error rather than as a thrown exception. The alarm-time test now expects zal::tools::ArgumentError from zalctl::ParseAlarmTime, which confirms that the CLI throws the shared type.